The benchmark suite for the analysis engine covers only the frequency response, the per-sample filter step, block filtering and polynomial expansion. Several paths that now run often or under a deadline have no timing coverage: generating the largest standard designs, the compact response during a drag, the audio scale taken once per filtering run, the live stream's device callback, and the design rebuild the interface thread does while the stream plays. The callback has a hard real-time budget. Without measurements, a slowdown in any of these goes unnoticed until someone hears a dropout or feels a sluggish drag.

The file times the hot paths as its header lists them: the frequency response the views rebuild on every edit, the per-sample filter step, block filtering of frames, and polynomial expansion. Each benchmark builds its input from the SpreadDesign helper and loops under the benchmark state. The audio filter no longer gets its scale from a 101-point FFreqResponse grid; it calls TruePeakGain from PeakGain. A live stream engine, CStreamEngine, with CStreamDesign::Build, and a standard design generator, FStandardDesign, also exist now. None of these has a benchmark. I will widen the header comment to name the audio scale and the standard design generator and add the three includes.

For the generator, I want the worst case the dialog can produce: a 20th-order band-pass, which gives 40 poles and 40 zeros, with corners 1000 and 2000. I parameterise on the family and choose Butterworth, Bessel and Elliptic. Bessel has to find the roots of its polynomial, and elliptic has to solve the degree equation, so those two are where the cost probably lies. Butterworth serves as the cheap baseline. Each iteration designs into a fresh FNodeList, so appending to an already full list does not skew the runs. I read back the pole count so the work cannot be optimised away.

The compact view recomputes 101 points on each drag step, which is Initialize with a resolution of 100. I benchmark that on SpreadDesign(10, 10), which gives 40 roots, so it matches the other 40-root cases. TruePeakGain gets its own benchmark on an FRootSet built from the same design. It runs once per filtering run, but it replaces a plain grid search and may be much more expensive, so I want its cost visible.

The stream callback is the one with a stated budget. A block of 256 stereo frames lasts 5.33 ms at 48 kHz, and I set the goal at under 5 % of that, 267 µs, which I record in the comment. Render works in place, so I refill the block with a fixed, bounded pattern every iteration. Otherwise later iterations would filter the output of earlier ones, and the signal could decay toward zero or grow. The worst case is a cross-fade, where both filters run. With the fade argument set, each iteration publishes the other of two designs, SpreadDesign(10, 10) and SpreadDesign(9, 9). It then calls CollectRetired so that retired designs do not pile up. The publish and collect happen outside timing, because they belong to the interface thread, not the callback. Whether each Publish truly forces a fade on the next Render still needs a look in the engine, but that is what the benchmark assumes.

That interface-thread work needs its own number. On each drag step during playback the interface thread calls CStreamDesign::Build with two channels, which computes the sections and the true peak gain. Timing it separately tells us whether dragging stays smooth apart from the callback. All the new benchmarks report in microseconds, because the costs sit in that range.

These are measurements, not correctness checks. Correctness stays with the unit tests, such as the FFreqResponse tests against a long-double reference and the dialog test for applying a standard design. What the benchmarks must pin down is stable inputs. Fixed designs, a deterministic input block and a fresh output list each iteration make the numbers comparable from run to run, and the callback figure can be checked against the 267 µs goal.